The comment-and-password window (TfrmCmntPswrd) is still listed as not built, so an archive comment and a password cannot be entered together. It should offer a resizable multi-line comment area and a password entered twice for confirmation. Where it is allowed, the user should be able to pick the letter case for the password; otherwise the password is upper case only. Leaving the comment or password empty is fine, but blanks alone or mismatched passwords must be refused with a clear message. Separately, the program also needs to open programs from the Windows system folder, with a readable message when that fails.

Today TfrmPswrdBox builds its "Register for a password" label and its three-item combo box inline in OnCreate. It also handles CBN_SELCHANGE inline: it takes the selection and toggles ES_LOWERCASE or ES_UPPERCASE on both password edits. The new comment-and-password dialog needs exactly the same chooser and the same style switching. Copying those blocks would give two places to keep in step. So I will move them into FramedDialog. AddCaseChooser places the label and combo at a given corner with anchors. ApplyCase takes the list id and a list of field ids. TfrmPswrdBox then shrinks to one call each.

I am splitting the filling of the combo into its own FillCaseChooser. It reads the current selection, empties the list, adds the three entries again and restores the selection, falling back to "Normal" when there is none yet. That way the list can probably be refilled after a language switch without losing the user's choice. I still need to check whether anything actually calls it on relanguage.

The new dialog is resizable. I take the initial window rect as the minimum size. The comment group box and its multi-line edit are anchored on all sides, so they take up extra space. The password group, labels, edits and case chooser are anchored to the bottom, so they stay next to the buttons. Group boxes do not paint their inside, so I drop WS_CLIPCHILDREN for this window. The Russian confirmation prompt is longer, so the width grows in Russian. The group captions come from ArchiveCaption in OnLanguage, which is why this file now needs the text tables header. Multi-line edits do not reliably select all on Ctrl+A, so OnKey handles that for the comment field only and passes other keys on. When the case is not selectable, both password edits are created with ES_UPPERCASE and there is no chooser.

Validation in Confirm follows the wanted rules. An empty comment or empty password is accepted. Text made only of blanks is refused: a comment that is not empty but trims to nothing, and likewise for the password. A second-field mismatch is checked only when the password itself is not blank-only. If both the comment and the password are bad, both messages appear in one box, separated by a blank line. Only the offending fields are cleared. Focus goes to the comment if it was bad, otherwise to the first password field. On success the result records both strings and whether each is present. The public wrapper clears its out-parameter first, so a cancel never leaves stale data in it.

For launching system programs, I build the path from GetSystemDirectoryW only when the returned length fits MAX_PATH. Otherwise I pass the bare name and let the shell search. I set SEE_MASK_FLAG_NO_UI so the shell shows no box of its own. On failure I show the FormatMessage text for the error in our own message box, or the path if there is no text, and free the buffer. This needs shellapi.h. The header must declare the new FramedDialog members and both entry points. The TfrmCmntPswrd entry in the tool table also has to be switched to built.

Tests should cover the validation matrix: empty comment with empty password, blank-only comment, blank-only password, mismatch, and a blank-only comment together with a mismatch. For each, check which fields are cleared and where focus lands. They should also check that refilling the case list keeps the current selection. ApplyCase should set the correct style bits for each of the three choices and skip missing fields. Finally, cancelling should return false with an empty result.